The Next button's blinking cue is styled through two near-identical methods, one for plain red and one for bold blue. This duplicates the styling logic and scatters the pairing of colour and weight. I want a single way to set Next's style, so the two looks cannot drift apart.

Today `LessonButtons` has `showNextPlain`, which sets red text and clears bold, and `showNextBold`, which sets blue text and sets bold. The hover handler on `m_buttons.next` calls the plain one before emitting `nextPointedAt`. In `LessonWindow`, `m_nextCue`'s `firstStyleDue` and `secondStyleDue` signals connect straight to these two slots. Two methods repeating the same two setter calls is the duplication. I'll merge them into `showNext(bool bold)` and derive the colour from the flag. That ties blue to bold and red to not-bold in one place.

The cue signals carry no argument, so they can't bind to the new method directly. I'll connect them with lambdas that pass false for the first style and true for the second, using `this` as the context object. The hover path passes false. The header declarations change too, with a comment naming the two styles. A test should check that the first tick gives red non-bold, the second gives blue bold, and hovering gives plain red.